If the X display disappears while Qt is still connecting at startup, the program does not reliably end with its own one-line message and status 2. Qt may report a broken X connection, or keep running on a dead connection, and what it said gets passed on. Losing the display mid-connect should be handled exactly like losing it before the connect starts: one line, status 2, no leftovers.

Right now the Qt backend's OnQtMessage spots a lost display by checking whether the text begins with "The X11 connection broke", and then calls DisplayLost. The main program's KeepWhileConnecting holds on to Qt's messages during the connect. It only steps in on a fatal message, where it prints the line itself and calls _exit(2). If Qt reports the broken connection without a fatal message, or connects to a server that then dies, nothing ends the run. PassOnKept then passes on the kept messages and carries on. I want to use that same string test before Qt connects, without copying the literal. So I am moving it out of the anonymous namespace into SaysDisplayLost and declaring it in the header, next to a forward declaration of QString.

The message alone does not cover a connection that broke quietly. For that I am adding DisplayConnectionLost. It gets the xcb connection from QNativeInterface::QX11Application, does a round trip through get_input_focus and frees the reply, then reads xcb_connection_has_error. A plain error check without the round trip could miss a server that has already gone. On a platform with no X11 interface, or with no connection, it returns false so that non-X runs are left alone. This means the file needs xcb/xcb.h. Tests should use a relay that cuts or closes connections at set-up and at given requests. Each case should give status 2, the single line, and nothing of Qt's kept output.